Some of the code is not laid out the way the project's formatter would lay it out. In the tab-strip painting file, the comments after the layout constants are padded one column wider than the rest. One short `if` in the paint loop is also split over two lines even though it fits on one. Please bring the file back in line with the formatter so that formatter runs no longer produce unrelated whitespace diffs. Behaviour must not change.

The file's formatting differs from what the formatter now produces. The trailing comments on `kStripIndent`, `kSelectedRise`, `kTabPadding`, `kDisplayMargin` and `kTabTextExtra` sit one column further right than alignment needs, since the longest declaration only needs two spaces before its comment. In the `paint` lambda of `PaintTabStrip`, the focus-rectangle check is split across two lines even though the `if` and its `canvas.DrawFocusRect(InsetRect(textRect, 3))` fit within the line limit. The other files changing alongside follow the same rules: short single-statement `if`s joined onto one line, and longer expressions wrapped at a wider limit. So this is probably one formatter configuration applied across the project, not hand edits.

The change is whitespace and line joining only, so I rewrite only those spots. The constant values, the `look.focused` and `activeIndex` condition, the inset of 3 and the painting order all stay exactly as they are. No new test is needed. The existing tab-strip and painting tests should still pass unchanged. The practical check is that the formatter leaves this file untouched afterwards.